Several sources in the channel group code no longer match the project's formatting conventions. Includes are out of order: "TevFileLoader.h" and "TevFileSaver.h" sit after the "Tev_" headers, but plain byte-wise sorting puts them first. A number of guarded message calls are also far too long to fit one line. Bring these files into line with the style so a formatting check passes cleanly and later changes are not cluttered with unrelated reformatting. Nothing should change in how the code behaves.

The include blocks list "Tev_Channel.h", "Tev_ChannelGroup.h" and "Tev_List.h" before "TevFileLoader.h" and "TevFileSaver.h". Sorted by byte, 'F' comes before '_', so the loader and saver headers belong first. In the channel group file, SaveChannelGroup(const char* path) and LoadChannelGroupFromFile each have a single-line "if (engineInterface) engineInterface->show...Message(groupfilemsg::WithText(...).c_str());". The same goes for the read-only warning in SaveChannelGroup. All of these run well past the line width the rest of the code keeps to. The only cause is formatting drift, probably from edits made without running the formatter.

The fix is to move the two headers up and wrap each long call. The condition goes on its own line, and the call and its argument are broken onto indented lines. I am keeping the existing unbraced single-statement form rather than adding braces. Braces would be a style change beyond what is needed, and each guarded body is still exactly one statement, so the control flow stays identical. I also want to wrap only the lines that are too long. The short guards, such as "if (!path) return false;", stay as they are. Header order should not matter here, since each header should compile on its own. A build would confirm that nothing depended on the old order.

The related files get the same header reorder and wrapping. That includes the channel sources, the parameter-record reporting and the test file builder helpers. No test can observe any of this. What needs checking is that the project builds, the existing load and save tests pass unchanged, and the formatter reports nothing further to change.